When a payload holds far more top-level items than the manifest lists, decoding builds every item before it notices the count mismatch. That wastes memory and time on data that will be refused. The count should be checked first, before anything is built. It should still fail with the usual "Wrong number of payload data" message giving both counts, leave the root empty, and leave the cursor where it was.

Right now Payload::decode runs BufferMessagePack::parse into a flat vector of cwpack_items over the whole span. It then converts that vector into a tree. Only after both steps does it compare items.size() with fields.size(). So a manifest of 11 fields followed by a megabyte of 0x07 bytes yields over a million parsed items before the error comes out. I'll add a read-only pass, survey, that walks the span and reports the parse result, whether the data is convertible (no maps, nesting within maxNesting_, no array left short), and the number of top-level items. decode then refuses on any of these before it calls parse. I keep parse and convert afterwards, and the size check stays as a fallback that reports a conversion error.

The test should use goodItems() plus 2^20 bytes of 0x07. It must expect -8014 and the message "11 in manifest but 1048587 in payload". It must also check that root.fields is empty and that the cursor stays at 0. Checking the cursor proves nothing moved on failure.